The main form's class keeps members for every tool-row widget, including the four arrow buttons, the "查看" button and the "排序方式" label, although only the tool row itself ever uses them. Please trim the class to the widgets that other code actually needs, keeping the row's appearance and behaviour unchanged.

TZMainForm declares BitBtn3, BitBtn4, BitBtn5, BitBtn6, BitBtn10 and Label1 as members. BuildToolRow creates them, gives BitBtn10 an icon and Label1 its colour, and adds them to the layout. The commands that enable and disable buttons use BitBtn1, BitBtn2, BitBtn7, BitBtn8, BitBtn9 and BitBtn11, and ComboBox1 holds the sort choice. The arrows, "查看" and the label are probably referenced nowhere outside BuildToolRow. I still need to grep every use of the six names to confirm this before I drop them. I will make them locals there (first, previous, next, last, view, sortLabel) and update the header comment to say what the remaining members are for.

The object names stay "BitBtn3" through "BitBtn10" and "Label1". Anything that finds these widgets by findChild or a stylesheet therefore keeps working. The slot connections stay as they are too, because makeButton wires each button to its slot. The widgets are parented to Panel1, so ownership does not change. A test should build the form and check the row's order, texts and tooltips. It should find the arrows and Label1 by object name and check that clicking an arrow still runs its slot.